When a set lacks its first part, checking it treats the first part that is present as part 1. As a result, the real part 1 is never reported missing. The check should name part 1 as missing and keep the size recorded at listing as the reference.

`CheckRun::CheckFirstMember` picks the first member by taking `result_.series.SeqList.first()` and lowercasing it. That only works when the sequence list begins at part 1. For a set whose part 1 is absent, the list probably starts at a later part. That part exists, so the missing-file branch is skipped and the reference size comes from the wrong file. I want the check to use a `firstMember` name that recognition fills in for part 1 whether or not that file exists. Then `finder_->Find` fails, and the existing branch reports it through `AddMissing` with `FileCounter` at 0 and the series' recorded `ReferenceSize`. I'll widen the comment on that branch to cover this case.

Such sets also have to be offered as start files. The window's file list and `IsListedStartFile` both filter with `ListOrdinaryFiles` and `kStartFilePatterns`. I'll move both to one shared `StartFiles` helper so they can't drift apart. The old code lowercased the name and the new one doesn't, so I still need to check how `firstMember` is cased and whether the finder matches names case-insensitively. A test should feed a series without part 1 and assert three things: part 1's name is reported missing, `FileCounter` is 0, and `ReferenceSize` equals the series value. A complete set should behave as before.